The conversion-properties window and the video converter window each carry their own copy of the title-strip painting and the background-colour helper. The copies already differ: one colours button backgrounds and the other does not. Any fix to the title look, such as keeping the title text readable when its colour matches the strip, has to be made twice and can drift between windows. I want one shared title strip and one shared back-colour helper used by both windows, with each window looking exactly as it does today. This makes later look changes a single edit.

Today frmConvertProperites has an anonymous-namespace TitleStrip. It fills its rect with a colour and draws a picture over it when one is loaded. The file also has a setBackColour that sets both the Window and Button palette roles and turns on auto-fill. applyLook sets the strip's colour from g_Options.View.lAppColor and takes the text colour from lTextColor. If the two colours are equal, it flips the text to white or black depending on whether the strip's lightness is under 128. It applies that colour to lblTitleMain and loads LookPictures[2] from DataDir()'s View folder only when the name is not empty. g_frmVideoConverter repeats all of this almost line for line. Its setBackColour differs: it leaves the Button role alone.

I will move both into gui/widgets. TitleStrip gets an applyLook that takes the title label and does the colour, contrast fallback, picture and repaint itself, so each window calls it with one line. For the background helper, one shared SetBackColour needs a way to keep this window's Button behaviour. Otherwise either this window loses its button tint or the converter window gains one. So here I pass true, which should keep setting Button. The converter passes nothing and probably keeps Window only. That flag's meaning still needs a check where the helper is defined. Both old early returns must survive: a null widget and an invalid colour are skipped. The contrast fallback and the skip for an empty picture name have to move unchanged.

Both windows need the new header, and the local QPainter use may no longer be needed. A test should check three things: the strip picks a contrasting text colour when text and strip colours match, it leaves the picture null when no look picture is named, and the back-colour helper sets Button only when asked. In the same cleanup, the batch-run test's private scripted control and item list give way to the shared ScriptedConvertPort support. That support gains the unopenable, range and tag recording the test depended on.